Several lines in the CSV output routines, the parameter constant handling, the packed-text search code and its tests run past the column limit, and some include orders and comment alignments do not match the formatter's output. A formatting check would flag these files. They should match the project's formatter so the code reads consistently and the check passes, with no change in behaviour.

PRCCCZ is written as a single-line body that runs too long. The call to it in PRCCST, which builds a string_view over TextList(s.UCNC)(1).data() at offset ITEM.index - 1 with ITEM.length characters, also overruns the limit. The same problem shows up elsewhere: PARCCZ's signature and its call in PARCST, the write_walk calls in PRCWNR and PRCWFR, the PRCWNZ/PRCWFZ calls in PRCUDE, SCVNDX's signature and the chained substr in SCANDX. In the parameter source, constants_impl.hpp sits above the system headers instead of inside the sorted project block. The packed-text test includes its own header late and has trailing comments aligned too far out.

I will let the formatter wrap and reorder these rather than reshaping the expressions by hand. Extracting temporaries or splitting helpers would shorten the lines, but it would mix a behavioural edit into a layout change. The only thing to verify is that every argument, cast and bound stays exactly as it was, including the TNET_BOUNDS checks. Moving the include in the parameter source is probably harmless, but I still need to confirm that nothing depends on the old order. No new test is needed: the existing suite, including the PackedText search expectations, should pass unchanged, and the formatter check should come back clean.